The Schedule window has three rough edges. Copying a week onto one that already has shifts asks "Shifts were previously scheduled / Replace schedule?" once for every occupied day. The prompt never says which day it means, and a single "no" cancels the whole copy even after earlier "yes" answers. It should ask once and name the occupied days. Closing an employee's week window should leave the grid on the day and time that was showing. A shift-edit warning in the status label should not stay after that edit is undone or redone, or after another week is shown.

Today copyCommand asks copier.occupiedDays for the target week and loops over the result, calling askYesNo with the same generic text for each day. Any "no" returns before copying, so the earlier answers count for nothing. The user can approve Monday, decline Wednesday, and find that Monday was not copied either. Since the answer is really all-or-nothing, I want one question. When occupied is non-empty, I build the day names with WindowDayText, join them with ", ", and put them into a plural-aware tr string with %n. The test then expects exactly two prompt texts: the verify prompt and "2 day(s) already hold shifts: Mon 3/12/2001, Wed 3/14/2001.\nReplace their schedule?". Declining must leave the 12th at size 540 with BOB still there. A second run needs only two "yes" answers, down from three.

In openEmployeeWeek the deferred single-shot calls refreshData after the week window closes, and that probably resets the shown day and scroll position. I'll capture ScrollTime and m_chosenDay before the timer starts. Inside the lambda I'll scroll back, restore m_chosenDay and call SetDayView. The test already waits with QTRY_VERIFY for the reloaded blocks. After that it should check that ChosenDay is still kMon + 16 and that the whole day of ScrollTime matches.

For the status label, the warning describes one edit. Clearing it on QUndoStack::indexChanged covers undo and redo together. Clearing it in reloadGrid covers a week change, because PageDown reloads. The risky case is a new edit. Pushing it also changes the index, so I have to check that the new warning is written after the clear, or it would be wiped at once. The test therefore does undo and redo, and after each one expects an empty label. It then clicks a new shift at 19:30 on Monday, outside Ann's hours, and expects the label not to be empty. After PageDown the label must be empty again.

Separately, TimeGrid's move drag clamps the pointer into the rows, so dropping on the header or below the last row still moves the block. The target row becomes -1 there, and the release only removes the preview. That test data changes in its own file.